The server test about observers tries to cover too much and waits badly. Besides observer delivery it checks reply and notification payloads and pushes malformed and misdirected lines through. Its last check, that a removed observer hears nothing more, rests on a fixed 100 ms sleep. That makes it slower, and it can pass for the wrong reason. The test should be short and pin down only the observer rules: each listed observer hears each event exactly once, an object without the observer interface is skipped, and a removed observer hears nothing more.

Today `RepliesAndNotificationsReachObservers` adds a plain `QObject` bystander and the observer, connects a peer, and clears the events. It then sends a reply, a non-JSON line, a request coming from the editor and a notify in one write. It checks the two events, the reply's `prmValue` and the notify data. After removing the observer it sends a notify, sleeps 100 ms and processes events once. That sleep is the weak point: a notification arriving late still passes, and every run pays the delay. The payload and hostile-line checks probably belong with the codec and hostile-input tests, so they only blur what this test is about.

I'll stop clearing `observer.events`, so the connection's "created {dev}" event counts too. That shows each event reaches the observer once, and it is still listed even though the fixture probably added it before and the test adds it again. I'll send only a reply and a notify, wait with `spinUntil` until there are at least three events, then remove the observer. The notify that follows goes through `sendRaw(notifyLine(...))` like the first one, and `settle()` replaces the sleep. One exact comparison against the three-entry list then covers order, no duplicates, the skipped bystander and silence after removal.

I'll keep the comments on the bystander and the duplicate add in a header comment instead. That comment also names the three rules the test now states. The test gets the new name `ObserversHearEachEventOnce`, to match.